The stereo ladder kernel runs both channels in the two lanes of SSE2 registers. It must still copy the scalar tick's operations in the same order to give identical bits, which forces it through real divisions and a nested quadratic in the curve read. These form long chains of dependent operations on the audio thread. I want the stereo path faster. It may differ from the scalar tick by a few units in the last place, as long as the scalar tick stays the bit-exact reference and each stereo render stays within -120 dB of the one-channel renders of its two channels.

Today each lane of the stereo kernel repeats the scalar tick exactly. stageInput divides the feedback numerator by mDenom0 or mDenom1, and then does a second division by a sixteenth of that denominator to get 16 u for the saturation table. The coupled topology divides mS4 by mOnePlusG2 and mS1 by mCoupledG every sample. readSegmentPair evaluates the quadratic in nested Horner form: curve times f, plus slope, times f, plus base. Each of these is a serial chain, and packed divisions are slow with long latency. The only reason for this shape is the promise of matching the scalar tick bit for bit. The break shapes built on sines already use the lane sine and break that promise, so the test has had to treat those cases as an exception.

Since that promise is already partly gone, I drop it for the whole stereo path and keep the scalar tick as the one bit-exact reference. The denominators and coupled coefficients are set when the lanes are loaded from the two filters, not per sample. So I can take 1.0 / a.mDenom0 and the like once, when the parameters are loaded, store the reciprocals as mInvDenom0, mInvDenom1, mInvOnePlusG2 and mInvCoupledG, and multiply in the tick. In stageInput, u becomes num times the reciprocal. The 16 u input becomes num times (reciprocal times 16). Scaling by 16 is exact, so that product is rounded only once. It still sits beside u rather than after it, which keeps the two multiplies independent.

For the segment read I evaluate slope·f + base and f²·curve separately and add them. That splits one four-step chain into two shorter ones that can run at the same time. Rounding differs from the nested form by about a unit in the last place. The CurveLanes comment has to say "within a unit in the last place of saturate()" instead of "the same values".

I could instead keep the divisions and only reorder elsewhere, but the divisions are the expensive part. Approximate reciprocal instructions are not an option either: SSE2 has none for doubles, and adding Newton steps would just bring the latency back. An exact reciprocal computed once per parameter change costs nothing per sample. Edge cases: a zero denominator or zero mCoupledG would give an infinite reciprocal where the division would also have blown up. I should check that the scalar code never allows those values, but the behaviour does not get worse. The header comment at the top needs rewriting to say that the kernel follows the scalar tick with shorter dependency chains and differs by a few ULP.

The render test has to change with this. It can no longer compare the stereo output bit for bit against the fingerprints, even for patches without sines. The fingerprints should describe the one-channel path, so each channel is rendered alone and must match kRecorded exactly. The stereo render of the same patch must then stay within -120 dB of those per-channel renders. The usesLaneSines special case goes away, because every stereo case is now tolerance-based.

Self-oscillating cases at resonance 0.95 are chaotic: a change of one ULP diverges far above -120 dB. Both channels of those cases need the level-and-spectrum comparison instead. That is, within 1 dB in level and 3 dB per octave, and the kChaotic list has to cover channels 0 and 1 and every affected case, not only one channel. The test should show that the scalar fingerprints are untouched, which shows the reference did not move. It should also show that every non-chaotic stereo render, across topologies and both modes including the coupled one, stays under the -120 dB bound.